Our "whole or not at all" output files are not durable. The file is written to a temporary beside the target and renamed into place, but nothing forces the data or the rename to disk first. After a crash or power loss, a target can end up empty or truncated even though the write was reported as successful. The model composer tool has its own separate copy of this write-then-rename logic, with the same weakness and different temporary naming. Both paths should produce a target that, after a crash, holds either the old contents or the complete new ones.

Today `AtomicFile::create` builds a `mkstemp` name from the path plus ".tmp.XXXXXX". Because `mkstemp` makes the file private, it reads the umask and `fchmod`s the file to 0666 minus the mask. It then closes the descriptor and reopens the same name as an `std::ofstream`. `commit` flushes, checks `good()`, closes, and `rename`s over the target. `discard` removes the temporary. Nothing calls `fsync` on the file or on its folder. The rename can therefore reach the disk before the data does, and a crash can leave a zero-length or partial target. The compose tool's `write_atomically` has the same gap. It also names its temporary with the pid, so a leftover from an earlier run could collide.

I do not want to patch `fsync` into two places. Instead I'll move the mechanics into one support piece, a `support::AtomicWriter` with `open`, `write`, `commit` and `discard`. Its contract is that it syncs the file, renames it, and syncs the folder. Its `mode` parameter is applied through the umask, so the permission behaviour `create` has now stays with the writer. It also reports which step failed, together with errno. The composer can then print `describe(output)` instead of building its own messages, and it gets a one-call `atomic_write` for its byte vector.

Keeping `std::ofstream` and reaching in for a descriptor to sync is not portable, so `AtomicFile` needs its own streambuf that feeds the writer. `WriterBuffer` collects bytes in a fixed 65536-byte array. `overflow` and `sync` drain that array through `m_writer.write`. An empty drain does nothing. After the first failed write, `m_failed` stays set, and every later drain reports failure, so the stream goes bad and stays bad. `overflow` only stores the character when it is not eof, which keeps flush-style calls harmless.

The catch is moving. An `std::ostream` holds a raw pointer to its buffer, and the buffer holds a reference to the writer. Moving those members inside `AtomicFile` would leave dangling pointers. So I bundle writer, buffer and stream into a private `Output` struct on the heap and keep only a `unique_ptr`. Then the move constructor and destructor can be defaulted. A moved-from object has a null `m_output`, and `commit` must return `KELZO_FILE_OPERATION_FAILURE` for it, just as the old code did for an empty temp path. This is also why `stream()` moves out of line. The header can forward-declare `Output` and include only `<memory>` and `<ostream>` instead of `<fstream>`. Callers that relied on `<fstream>` coming in through that header will probably need their own include, which is worth a look.

Cleanup now belongs to the writer. Its destructor removes an uncommitted temporary, so `AtomicFile` no longer needs a `discard` of its own. `commit` flushes the stream and fails if the stream is not good, the buffer recorded a failure, or the writer's commit fails. In each case it calls `writer.discard()` and returns the failure status. If `open` fails, `create` returns `KELZO_OPEN_FILE_FAILURE`, and the `Output` is destroyed with nothing left behind. The header comment should now say "flushes, syncs and renames".

Tests should pin down several things:
- A committed file holds exactly what was streamed, including output larger than the 64 KiB buffer, so several drains happen.
- The file's permissions follow the umask.
- Dropping an `AtomicFile` without committing leaves neither the target nor a temporary.
- Creating in a missing folder yields `KELZO_OPEN_FILE_FAILURE`.
- A moved-to object still commits correctly, and committing the moved-from one fails.
- A failed write makes `commit` fail while a pre-existing target keeps its old contents.
- The composer still writes a valid model and reports a readable message when the output folder does not exist.